The comment on the test of how progress lines are assembled from pipe chunks runs two lines and spells out cases the test body already shows. It should be trimmed to one line that keeps only the point a reader could miss: an over-long line must not hide the next good one.

The test FiguresComeFromWholeLinesOnlyTheLatestWins feeds runner::ProgressLines pieces the way a pipe hands them over. The first call passes "avanzamento 1 2", a partial line, and expects std::nullopt. The comment above the test lists three things: pieces cut anywhere, several lines at once, and a line longer than any progress line that must not hide the next good one. The first two can be read straight from the Add calls and from the test's name. Only the third needs saying, because a reader might not otherwise see why the test feeds in an overly long line.

I am folding the comment into one line that keeps the pipe framing and the over-long-line warning. No test code changes. All assertions, and the LineCase parameter table above, stay exactly as they are, so the test behaves the same and needs no new checks.